Today the info windows live inside the MDI area as subwindows. Without a stored place they cascade down its right edge, and they cover the graphs and tables the user is working with. I want them docked at an edge of the main window instead, on the right by default, stacked one under the other without overlapping. The user may drag one to another edge but may not close it or float it. The edge it sits on and its hidden panels must come back next session. When the main window is low, the panels should scroll rather than be cut off or make the window taller.

Right now each TInfoChild is a subwindow that gets added to a QMdiArea. It carries no close, minimise or maximise buttons, and its widget() is the client. With empty settings, ReadSettings puts the first window at the right edge of the viewport, 3 pixels in. Each later one sits 15 pixels further down and further left. SaveSettings writes Info_N_Left, Width and Height from the window geometry, and ReadSettings moves it back to that pixel position and height. Because it is a free-floating subwindow it covers whatever is beneath it. The cascade only staggers the windows, so they still overlap each other and overlap the measurement windows. That is the real complaint.

I could keep the MDI placement and work out non-overlapping positions down the right edge. That fights the area every time it resizes, and it still covers the graph and text children. Docking at the edge of the QMainWindow gives stacking, edge changes and layout for free, and the central MDI area keeps its space. So TInfoChild becomes a dock widget. Its features should be exactly DockWidgetMovable: the user can drag it to another edge, but there is nothing to close it and it cannot float. The existing CannotBeClosedByTheUser test should keep holding.

For the settings I keep the existing keys, since stored files probably already have them, but I change what Left means. It now tells which edge the dock was on. A saved Left below half the main window's width means the left edge. ReadSettings then re-adds the dock to that area, even if the caller first placed it on the right. With empty settings the dock stays on the right. Height still goes out as the dock's height. Panel visibility goes out and comes back as before: a closed scrambler stays closed and panels 1, 2 and 4 stay visible. Width no longer pins a pixel position. I will check whether anything else reads it.

The height problem comes with docking. A dock's minimum size follows its contents. A column of panels would push the main window taller, or, once constrained, squash the panels until they are cut off. Wrapping the client in a QScrollArea, reachable through ScrollArea() with the client as its widget, lets the dock shrink while the panels scroll. The scroll area must reserve room for the vertical bar beside the client, so its viewport is at least as wide as the client. Otherwise the bar would overlap the right-hand edge of the panels.

The main form also has to change. It should add info windows with addDockWidget instead of addSubWindow. Any code that cascaded or positioned info children inside the MDI area probably needs removing or adjusting. I will check the main form's own placement logic and its tests around restored window places.

The first test builds a QMainWindow with an MDI area in the centre and docks two info windows on the right. It checks the features, that the scroll area holds the client, and that after reading empty settings and processing events both docks are in the right area, the first past the middle, without intersecting. It then moves one dock left, hides the scrambler, saves, and restores into a fresh dock added on the right. That dock should end up on the left with the scrambler hidden. A second test docks one info window in a 700×200 main window. It checks that the window stays at most 200 high, that the vertical bar has a positive maximum, and that the viewport is at least as wide as the client.